The test cameras can be unplugged and plugged back, but there is no way to simulate a camera that comes back while another program holds it. So the path where a returning camera fails to start with a busy error is never tested. We need test cameras that can refuse one start as busy, so a test can check that the form stays lost, shows the notice, and later recovers in its saved format.

Today TestCameraSrcBuild fails only for an unplugged device. It checks IsUnplugged under g_plugLock and posts a RESOURCE NOT_FOUND element error. A camera that is plugged always builds, so I can't reproduce a real device that is present but held elsewhere. I want a one-shot refusal rather than a persistent busy flag. That mirrors the real case, where another program releases the camera, and it lets the test's second try (DevicesChanged) succeed without a separate unset call. So I keep a g_refuseOnce set of names under the same g_plugLock. The build erases the entry and reports whether there was one, so the check and the clearing happen atomically and exactly one start is refused.

The unplugged check stays first, so a refusal queued while the camera is unplugged survives until it is plugged back. The error uses RESOURCE BUSY so the app sees a different error than device-lost. The header needs a declaration for RefuseTestCameraStartOnce. The test should pin down that the first start after replug raises a box and leaves VideoDevice at -1 with the notice still showing. The next try should resume in the 320×240 format with no box.